The quiz tests repeat the same steps every time they close a dialog with the keyboard. They wait until the dialog's button has focus, press Enter, flush deferred deletes, and then check that the dialog is gone. The wrong-answer test and the about-box test each write this out in full. The about-box test also builds the correct/missed/percent label list twice by hand. I'd like the shared test harness to provide both of these, so each test says what it checks in one readable line. It matters because new dialog tests are coming, and hand-copied sequences drift apart.

Today each test keeps its own `QPointer` to the dialog (`Form2` from `answerWrong()`, `Form3` from `openAbout()`). It uses `QTRY_COMPARE` to wait until `QApplication::focusWidget()` is the dialog's `button()`. Then it sends `Qt::Key_Return`, calls `processDeferredDeletes()`, and asserts the pointer is null. Both dialogs expose `button()`, so I'll have the `Quiz` harness take a `windows::PictureWindow*`. That assumes `Form2` and `Form3` both derive from it, which I still need to confirm. The harness can then own the whole sequence, and the about test can pass `openAbout()`'s result straight in without a local pointer.

I can't simply move the `QTRY_COMPARE` and `QVERIFY` macros into a helper. They expand to an early `return` from the enclosing function, which has to return void, and a failure inside a helper wouldn't stop the calling test. So the helper returns a bool and the test wraps it in `QVERIFY`. For the wait I'll use `QTest::qWaitFor` with a predicate, which returns false on timeout. In that case the helper reports failure instead of pressing Enter on an unfocused window. Inside, a `QPointer` watches the window, so "gone after deferred deletes" is just `!window`.

One cost is that a failure now reads as a false `QVERIFY` rather than a comparison showing both widgets. That is acceptable for these tests. The focus predicate dereferences the window, so it relies on the dialog staying alive until Enter is pressed, which is how these dialogs behave.

The score snapshot becomes a const accessor returning `lblcorrect`, `lblmissed` and `lblpercent` in that order. The before and after reads then can't differ in order or in which labels they include. The tests keep checking the same things: the dialog is destroyed by Enter, the form is re-enabled, `cmdcheck` is in its expected state, and the answer, answer text and score are unchanged.